When a long render keeps the X11 front end busy and no event loop is running, any window that gets uncovered in the meantime stays blank until the render finishes. Those windows should be repainted from their ports as soon as the render flushes, so the display does not look broken during long operations.

PortFlushed looks up the shown window, copies the flushed rectangle with m.Put, and then calls XFlush. During a long render this is the only point where we talk to the X server. Expose events for other windows pile up in the queue, because nothing dispatches them until the loop runs again. The ports already hold the right pixels, so nothing is missing except pushing them out. I could run a real event pump here, but that would handle input and other events in the middle of a render, which is re-entrancy we don't want. Taking only Expose events with XCheckTypedEvent and answering each with m.Put over the exposed rectangle is narrow enough.

Some Expose events will be for windows m.Find doesn't know, and those I skip. The connection could also stop being live at any point, so I check m.Live() before each fetch and again before XFlush. A test should uncover a window during a render and check that its area is refilled at the next flush.